Reading data lines scans every line's bytes twice: once to check whether it is valid UTF-8 for code-page evidence, and again when its columns are decoded. On large files this is wasted work. Each line should be scanned only once, with unchanged evidence gathering and column decoding.

Today DataLineSource::next_line calls valid_utf8 on buffer_ to decide whether to note code-page evidence. It then calls LineColumns::decode, which starts by calling line_coding on the same text to choose the unit and to return early for ASCII or Bytes. Both calls walk the whole line. I will have next_line compute line_coding once. Evidence is then noted when the coding is neither Ascii nor Utf8, which should match the old !valid_utf8 test, though I still need to check that line_coding classifies invalid input the same way. I will pass that coding into a new decode overload.

I am keeping the three-argument decode as an inline wrapper that computes the coding itself. Other callers can stay as they are. The retry after decide_columns also needs it, because that call reads the file again into buffer_, and the coding already in hand may not describe the new contents. Tests should check that non-UTF-8 lines are still noted as evidence, that ASCII and UTF-8 lines are not, and that decoded columns are unchanged, including after decide_columns.